The scripted input helper for UI tests does not build cleanly. One conditional mixes a character code with a Qt key enum. The file-choosing command calls a dialog's accept, which is protected on that dialog type. The scripted file choice must still end exactly as a user's click would.

In TypeText, the key passed to Key is chosen by a conditional whose two arms have different types: a ushort code and Qt::Key_unknown. That mix gets flagged. I will cast both arms to int so the type is plain, and keep the same choice: the code when it is below 0x7f, Qt::Key_unknown otherwise. I will also include the standard header for the utilities this file uses rather than relying on another header to pull it in.

In Perform, the dialog is probably a file dialog, since it has selectFile. Its accept is protected, so the direct call cannot stay. A cast to the base dialog would reach the same virtual function. Instead I will call accept through QMetaObject::invokeMethod with a direct connection, the way the dialog's own button reaches it. This runs synchronously, so the order stays the same: selectFile, then then(), then accept, then return true. A test should check that the scripted file choice still picks the file and the dialog finishes as accepted.